When a privacy list (visible, invisible or ignore) changes while its page is open, the page keeps showing the old entries. This happens whether the change comes from this client or is pushed by the server. The open page should refresh itself so the user always sees the current list.

Today DeletePrivacyRecord and ApplyPrivacyAdd update the contact and post kEventContactUpdate and kEventMenuChanged, and the server-push path in ApplyPush does the same for privacy records. None of them tell the open privacy list page anything, so it goes stale until it is reopened. I'll have the page register its window with the engine through SetPrivacyPage, kept in m_privacyPage (null when no page is open). Every place a list changes then calls ReloadPrivacyPage, which posts kPrivacyPageReload to that window. DeletePrivacyRecord does this before returning 1, and so do ApplyPrivacyAdd and the push path.

The message has to be posted rather than sent. The page's window thread may be blocked waiting on m_lock while the engine thread holds it, so a SendMessage would deadlock. I read m_privacyPage under EngineGuard so it can't change mid-read. A page that closes should clear the handle; a post to a window that is already gone probably just fails harmlessly. A test should confirm that a list change coming from the server, and a local delete, each produce one reload on the open page, and that nothing is posted when no page is registered.